The documentation screenshot tool draws the home menu, folder set-up form, folder tree, runner, version viewer, and the upload and reduction screens. It does not draw the calibration folder tree or the download lists, which are now reachable from the desk app. Both should be rendered to PNG from the sample installation so the manual can show them.

Right now shell_screens builds each form in turn from a sample home laid out by samples/install.sh. It shows each one, processes events and saves it into OUT_DIR. Every save is folded into `ok`, and the exit code also requires that `ui.shown` is empty. The new calibration forms (frmCalibTree and frmDownload, declared in calibForms.h) have no picture yet. So I include that header and add two more captures after the reduction screen, named frmCalibTree.png and frmDownload.png.

A calibration tree with everything collapsed makes a dull picture, so I open it at the sample's theodolite epoch, D:\KALMOR\CALIB\THEO\CAL1\. I use clickNode rather than selecting an item directly, so the form's own logic runs as if the user had clicked. Then I expandAll on trvDirectory, which needs QTreeWidget included. I am assuming the sample install actually has that calibration path; that needs checking against install.sh. If clickNode opens a message box, it ends up in `ui.shown` and fails the run, which is the check I want. frmDownload needs no setup. A test run should produce both PNGs and exit 0.